The helper that starts zelsvcmgr.exe on a private pipe, with its output sent nowhere, waits for the pipe to appear and stops the process afterwards, exists only inside the service-manager process tests. Other tests now need a real service manager too. The restore path, for example, asks the service manager to start the restore tool. Copying the helper into each of those tests would let the copies drift apart. I want one shared way to run a service manager in tests, usable from any test file. The two existing service-manager tests should behave as they do today.

Today `RunningServiceMgr` is a class local to this test file. Its constructor opens NUL as an inheritable handle and uses it for stdin, stdout and stderr. It builds the command line from `TestDirectory()`, `ZEL_SVCMGR_RELATIVE_PATH` and `--pipe-name`, and launches the process with handle inheritance on. The destructor terminates the process and waits up to 5000 ms. `WaitUntilServing` loops at most 500 times. Each pass calls `WaitNamedPipeW` on `\\.\pipe\<name>` and then checks with a 10 ms wait whether the process has already exited. Both tests in this file construct it from `UniquePipeName()` and assert that it is serving.

The need comes from elsewhere. Restoring processed threats hands a list file to the service manager so that it starts the restore tool. A test of that path probably wants a live service manager on its own pipe. It should not have to re-implement process launch and pipe polling.

I will move the class into a header of its own, `running_service_mgr.h`, and include it here. The class body is a natural fit to share. What ties it to this file is how it finds the executable: it calls `TestDirectory()`, which is defined in this file, and it uses the relative-path macro. Rather than also moving `TestDirectory()` into the header, I will have the constructor take the executable path as well as the pipe name. Each caller then decides where the binary lives, and the header depends only on Win32 and the handle wrappers. Here I add a small `ServiceMgrPath()` that joins `TestDirectory()` and `ZEL_SVCMGR_RELATIVE_PATH`, and both tests pass it in. `UniquePipeName()` stays in this file. Another test file should probably choose its own pipe prefix so that the two suites cannot collide.

The behaviour has to come across exactly as it is now. That covers inheriting the NUL handle, quoting the path in the command line, and the loop and timeout values in `WaitUntilServing`. It also covers the case where `CreateProcessW` fails: `process_` then stays empty, `WaitUntilServing` returns false straight away, and the destructor does nothing. The header needs its own includes for `UniqueFileHandle`, `UniqueHandle` and `<string>`. It must not rely on whatever this file happened to include first. The build or test project files may need the header listed, which I still need to check.

For tests, the two existing ones are the check on the move. Still starting the command line as admin, and still serving several clients at once on kept connections, shows the extracted class behaves as before. After that, whatever test uses it for the restore flow should pin down that the restore tool is started through a real service manager.